When the input reader stops on a bad value, the message often points at the wrong place. A free-format record that is short of values quietly takes them from the lines that follow, so a count over its limit, a code out of range or an unreadable record surfaces lines later. Nothing says that a record ran on, or what was being read. A file that ends early is reported like a bad line. An unrecognised line holding a tab or another control character prints as if it matched the phrase it was refused as. Errors should name the real cause.

Today the error paths in this file print only what the caller hands them. `Stop_Unreadable_Record` takes a line number and one preformatted detail line. `Stop_Count_Over_Limit` and `Stop_Code_Out_Of_Range` write the header, the problem and the solution in one call to `Write_To_Runtime_And_Report`. `Stop_Unrecognized_Line` echoes `state.Input_Line` exactly as read. None of them knows that the offending value may belong to a record that started several lines up. In free format that is the usual cause when a value is out of place: a short record borrows values from the next lines, and everything after it shifts.

The input channel has to tell the error path four things: the span of the last record read, the latest earlier record that ran on, what is being read, and, for a keyword section, the line that section began on. I will read these through `last_record()`, `earlier_run_on()`, `reading()` and `reading_line()`, and whether each exists yet on the channel still needs a look. I format a record's span in one place, as "began on line N and ran on to line M", with the second half only when the record really spanned lines. What is being read is described in one of three ways. A keyword section is named by its keyword and starting line. An older-format record of the form "record N, ..." gets "of the previous-version format" inserted when `format_tag` is "VARNOP5", and "of the untagged format" otherwise. Anything else is printed as it is.

For errors 92 I keep the existing `Write_To_Runtime_And_Report` calls and add a context writer between the problem line and the solution. It writes nothing when no record ran on, so ordinary errors look the same as before. I considered packing the context into the string list, but the lines are conditional, and a separate writer keeps both channels in step.

Unreadable records get a new entry point that takes the whole `Record_Outcome` rather than extending the line-plus-detail signature, which loses the end-of-file distinction. Existing callers of `Stop_Unreadable_Record` stay as they are. There are three cases:
- End of file with `first_line` past `line_number()`: the file ended after its last line, and I say "Expected:" instead of "Being read:". I drop the fault detail, and the solution asks for the missing records.
- End of file inside a record: I name the line where that record began.
- Otherwise: "could not be read" at `outcome.line`, plus a "began on line" note when `first_line` is nonzero and earlier than the fault line.

I mention the record before this one only when it ran on, and otherwise the latest earlier run-on. The "Being read" line appears only when the file ended, the record began earlier, or a run-on is cited. A plain single-line fault needs no extra lines.

For unrecognised lines I map a tab to "<TAB>" and other bytes below 0x20, or 0x7F, to "<code n>", so the echoed line no longer looks identical to an accepted phrase. Phrase errors in option and section records also need error 95. Its report gets the caller's lines and then the location line. The runtime file gets the error's head line, a blank line and the location, so that the runtime text differs from the report.

Tests should pin down:
- a short record followed by an out-of-range code, printing the span, the "Being read" line and the run-on explanation;
- the file ending after its last line, giving "Expected:" and no detail line;
- a tab in a refused line showing as "<TAB>";
- the error 95 runtime block with the head line and the location for the concrete tensile-strength case;
- a plain error with no run-on, which must print no context lines at all.